The engine builds a run's request (installed settings, then astrolog.as from the startup folders, then the arguments, then the check) and works out which objects to place for a chart, but only inside a full run. Tests and other callers cannot get the request a set of arguments produces, or a chart's placement request, without placing every chart. Both should be available on their own and must match exactly what a run uses, so nothing has to copy that sequence.

Today run_engine makes a RunRequest before its try block and seeds it with installed_settings(). Inside the try it reads the startup file (an error there goes into result.warnings), applies the switch line with context.files(), and calls check_request. chart_request and place_chart both sit in the file's anonymous namespace, so nothing outside the file can reach them. I could have callers repeat the four steps, but they would drift from run_engine as soon as the order or a step changed. So I am pulling that sequence into one public function, read_run_request, that takes the warnings vector by pointer, and having run_engine call it. chart_request leaves the anonymous namespace and gets a header declaration. place_chart stays file-local, since only the engine places charts.

The request is now built inside the try. I still need to confirm that nothing after the catch uses request. A SwitchError or EphemerisError from the new function still reaches run_engine's existing handlers. Warnings pushed before the throw are already in result.warnings, because the function writes through the pointer it is given. The header comment has to state the order, where startup-file errors go, and which exceptions are thrown. Tests should check these things. read_run_request on good arguments gives the same settings that a run uses. A broken startup file ends up as a warning, not a throw. A bad switch throws SwitchError. And chart_request leaves out objects marked in hidden.